When a JACK MIDI input is closed, a process or shutdown callback can still arrive while close runs. That callback reaches into the input object, which may be partway torn down. Callbacks arriving during close must find everything they touch intact, so closing never races them.

Right now jack_set_process_callback and jack_on_info_shutdown get `this`. So process goes through input->handles_ to reach the port and ring. It also counts drops in the input's overruns_. Shutdown writes goneReason_ and gone_ on the input itself. close() deactivates only when the client is active and not gone. After a server shutdown, or while close is tearing things down, a late callback can therefore dereference handles_ as it is being reset, or write to members of an input that is going away.

My fix is to hand the callbacks the Handles pointer instead of `this`. I also move the counters they write (overruns, gone, goneReason) into Handles, which lives until the client closes. The callback then never touches the input. overruns() becomes an out-of-line read of handles_->overruns. It probably needs a guard for a closed input; I still need to check that. Fresh Handles per open replaces the resets of overruns_ and gone_. A test should receive while the port goes away and check that an overrun there is still reported.